The client search reads every client folder again each time the dialog is shown again, which is slow with thousands of clients. A reshowing should read only the folders that changed. It must still show a newly saved client, bring a client saved again to the top, and drop a removed one.

Today ClientIndex::clear empties entries_ and scan starts from clear, so each rescan opens every folder and stats every section file. I plan to keep what the last scan read, keyed by folder name, and only when the program folder is the same. Each entry also records the folder's modification time, taken with fstatat, which also lets non-directories be skipped before opening them. A save renames its files into the folder, which probably bumps that time, so an unchanged time means the entry can be reused. A removed folder is simply never listed again, so its entry drops out. clear then only resets scanned_. The other route, watching the folders for changes, would add more machinery than a timestamp compare.

The test extends the hidden-dialog case. While the dialog is hidden it adds a new client, saves kMunoz again and deletes SmithJohn11-30-2003. Then it searches "n" and expects three rows with kMunoz first. That pins down new, re-saved and removed clients. The test does not check directly that unchanged folders are left unread.